The text-fit check lets everything inside a scroll area's contents off the hook. It skips the "reaches past its parent" test for any control that has a scroll area anywhere above it. That is too lenient in two ways. A control deep inside scrolled contents can overflow its own small parent and go unreported. And contents in a view that never scrolls sideways can run off the view's right edge, with no scroll bar to reach them, and still pass. I want those cases named as cut texts. Contents that can actually be scrolled to should still be accepted.

Right now `CutTexts` uses `Scrolled(w)`, which walks up the parent chain and returns true as soon as it meets any `QAbstractScrollArea`. When it is true, the parent-containment check is skipped entirely. So the exemption is not limited to the widget that actually scrolls. It covers every descendant: a label spilling out of a small group box inside a scrolled panel never gets reported. The only place where reaching past is legitimate is the scroll area's viewport. Whatever sits directly in it may be larger than the view, because the view scrolls. Below that level, each control still has a real parent room it has to fit in.

So I am narrowing the exemption to "the parent is a scroll area's viewport". I will add `IsViewport(parent)` and check it, instead of asking whether any ancestor scrolls. I will keep the ancestor walk too, reshaped as `ScrollingArea(w)` returning the nearest scroll area or null. The new check needs to know which area's policy and viewport to use. A bool would not do, and asking per parent would repeat the walk.

The new rule: if that nearest area has `horizontalScrollBarPolicy() == Qt::ScrollBarAlwaysOff`, then a control's right edge, mapped into the viewport, must not pass the viewport's width. The policy is off, so nothing can bring that part into view. I only compare the right edge, using `w->mapTo(area->viewport(), QPoint(w->width(), 0))`, and only when the policy is AlwaysOff. An AsNeeded policy can scroll, so overflow there is fine. Vertical overflow stays accepted whatever the policy. Because `ScrollingArea` takes the nearest area, nested scroll areas are judged against the innermost one. That seems right, since that view is the one clipping. The header comment needs to say that scrolled contents may reach past the view except sideways when the view does not scroll so.

The test should use a real panel that holds scroll areas, probably the breaker panel of the measurement window. It should be checked at the usual width, and again squeezed to 200 px wide, where its panels should then scroll sideways. Every switch item should be lit so the texts are bold. Both states should produce no cut texts. If the squeezed layout turns out to scroll sideways behind an AlwaysOff view, this check will now flag it.